The status bar model stores its contents as panel1, panel3Visible, panel4 and panel6. To learn what each field holds, a reader has to look up a comment. The fields should be named for what they hold (cost, overload indicator, power, line summary) so that the calculation, the rendering and the tests read clearly. Behaviour must not change.

The StatusBarModel fields are named after panel positions, and the comment beside each one gives its real meaning. In RenderStatusBar, the kTexts table pairs panel index 0 with panel1, 3 with panel4 and 5 with panel6. panel3Visible decides whether panels_[2] gets the warning pixmap and the overload tooltip. The power code sets these fields through OverloadCheck and the three supply functions. Snapshots, the scenario printer and the tests read them. A name that says "panel4" tells the power code nothing. The position only matters to the renderer, and there the index is already written out in kTexts.

So I am renaming the fields to costLine, overloadVisible, powerLine and lineSummary. The panel numbers move into the comments, and I add a note that the other panels are spacers. Every reader and writer has to change with it. The scenario output keeps its "panel1"/"panel3" labels so that existing expected output still matches. The snapshot string joins the same fields in the same order. The current tests, renamed, are enough to show that nothing changed. A full build should find any use I have missed.